Videos whose frame rate varies, such as phone recordings or clips stitched from parts at different rates, are shown wrongly in the unit Frame. Today a frame number is worked out from the position as if every frame lasted exactly one period of the nominal rate. So the displayed frame count drifts away from the real frame, a typed frame number lands on the wrong picture, and frame steps miss. In the unit Frame, the frames themselves should be counted. A typed number should show that exact frame. Videos that do sit on the grid of their rate should keep behaving as they do now.

At present TimeUnits treats a frame as a slice of the nominal grid. frameAt floors position times fps over 1000, and frameStartMs ceils frame times 1000 over fps. PositionText converts milliseconds to Frame with Convert. enterPosition converts the typed number back with Convert and roundToTime. All of this assumes a constant rate. For a video that switches from 30 fps to 24 to 50 and then to alternating 34 and 32 ms frames, the nominal rate describes none of it. The counts drift by several frames, and a typed frame number points into the middle of some other frame.

The fix is to let the units know where each frame actually begins. TimeUnits gets a sorted list of frame start times. When that list is present, frameAt uses upper_bound on it. frameStartMs indexes into it. Beyond the last known start, both continue on the nominal grid from that start rather than failing. PositionText in the unit Frame then counts frames between the origin's frame and the position's frame instead of converting milliseconds. enterPosition, in the same case, takes the floor of the typed number, bounded, and targets that many frames after the origin's frame. I prefer this to guessing a better average rate: no single rate fits a mixed file, and only real starts make a typed frame land exactly. setFramesPerSecond clears the list, because a new rate means another video.

The starts have to come from somewhere. Walking a whole file is slow, so PlaybackControl starts a background job when a video opens and stays usable meanwhile. It uses a FrameIndex helper that returns the starts only when the video really varies. The job carries an atomic cancel flag and a generation number, so results for a video that has since closed or been replaced are dropped. The flag and generation also cover closeVideo and the destructor. The control exposes frameIndexPending and emits frameIndexDone. Once starts arrive, the window probably needs the length redrawn, since its text in Frame changes.

There are several edge cases. A position before the first start has to give frame 0. An origin inside a frame counts from that frame. Positions past the last start go back onto the grid. Typed text that is not finite, or is negative, must not produce nonsense; it clamps to zero. A video on the grid of its rate must end up with no starts, so nothing changes for it. Closing while reading must leave the units with no starts, even after the thread would have finished.

The unit test for TimeUnits pins frameAt, PositionText and enterPosition on a short hand-made list of starts. It also checks that a start lies in its own frame, that one millisecond earlier lies in the frame before, and that a new fps returns to the grid.

The playback test builds a real variable-rate file with make_test_video.sh, using a pts expression for those segments. It waits for frameIndexDone and checks that the starts are known and the length was shown again. With the unit set to Frame, it checks frameAt, frameStartMs and the displayed text at the segment boundaries. It checks that typed frames 40, 110 and 131 show those exact frames at their exact starts, and that one unit step back from 131 lands on 130 with the text "130.0". Opening the 29.97 grid video must give no starts. Opening the varying file and closing it straight away must leave nothing pending, and no starts must appear afterwards either.